The line tab's offline categories look wrong when the window is rendered at any scale other than 2, such as a smaller or resized window at 1.1, 1.33, 1.76 or 3.3. A blended row of colour sits between each category band and whatever lies above it, apparently the band's bottom line wrapping round to its top. The dashed lines under the rows also come out at different thicknesses depending on which fraction of a pixel each row starts on. At every scale, each band should begin cleanly in its own colour. Every dashed line should be equally thick: one point rounded to whole pixels, and never less than one.

Today the renderer puts each rectangle on whole device pixels by rounding its two edges separately. This works when the scale is 2. At a fractional scale, though, a one-point piece can span one pixel on one row and two on the next, purely because of where its row starts. A band whose bottom edge rounds differently from its top can also leave a row that gets painted twice, or blended, where it meets the content above it. I'm fixing this in the graphics layer. Thin pieces will get their thickness rounded once, as a point's worth of pixels (at least one) times their length in points, with halves going up. Each drawn box will also remember its device-space edges, so that neighbours that meet in points also meet in pixels. Fixing the cells or headers one by one would only move the problem to the next screen, and the detail stop separators and the side menu's two-tone lines have the same trouble.

This test should pin the line tab's side of that behaviour. Screenshot comparison would be brittle across scales, so I'd rather check exact pixels. I open the first category with tapHeader(0), lay out the tree, and render the window at 2, 1.1, 1.33, 1.76 and 3.3, saving a PNG at each scale so a person can look at it. For every section header, I convert its frame to window coordinates. I then find its top pixel with the same rounding the renderer uses, floor of points times scale plus a half, with a tiny epsilon so exact halves go up.

At x of 3 and 300 points, the top pixel must be the band colour. The pixel just above it must either match the pixel three rows up, meaning it is plain page or earlier content, or be the dash colour, since a dash or the previous band's line may end right on the band. Any other value means a blended row.

For the dashed lines, I walk the open section's rows. I sample one pixel to the right of the cell's left edge plus ten points, which should fall inside the first dash. I count dash-coloured pixels between the cell's rounded top and bottom and expect exactly max(1, round(scale)). I also count the rows and expect two lines, so the check can't pass by finding nothing. The test needs the renderer header included, along with cmath for floor and lround.